Every source file includes project headers by bare name, such as "DBEdit.h" or "U_Modulo.h". That relies on one flat include search path and hides which area a header belongs to. Includes should name each header's folder (widgets, data, common, shell and so on) so the project layout is explicit.

Right now this logs registration screen includes its own header and ten project headers by bare filename. That works only while the build lists every source directory on the include path, or keeps all headers together. It also hides the fact that DataActions, DBEdit and DBGrid are widgets, Dialogs is common, U_Modulo is data, and Termination and Workstation are shell pieces. I'm qualifying each include with its folder relative to the source root, such as "shell/UnitCadastroLogs.h" and "widgets/DBGrid.h". The other approach would be to keep bare names and add more directories to the include path. That keeps collisions and ambiguity possible and doesn't document anything.

The same rewrite has to go across the whole tree, including tests, which become "tests/..." paths. Every subfolder's prefix must match where its file actually lives. The build probably needs the source root as its single include directory, and that still needs a look. Nothing changes at runtime. The check is that a clean build succeeds with only the root on the include path, so any bare include that was missed fails to compile.